When a new game is being set up, the questions about the number of deals per cycle, the mistakes record and the starting deal cannot be backed out of. Escape only erases what was typed, and the Y/N question takes only Y or N, so a user who opened the set-up by mistake must answer everything. During new-game set-up, Escape on an empty field, or at the Y/N question, should leave the question with the game settings untouched. Escape on a filled field should still erase it. Where these questions are asked outside set-up, they should behave exactly as they do now.

Today DealsPerCycleDialogue reads the count through EditField, which always returns a string. In that editor Escape blanks the field back to underscores and keeps editing. The mistakes question that follows, asked only on some paths, calls ChooseKey with just "YN". StartingDealDialogue also reads NextDeal through EditField. Both functions return void, so even if a question could be abandoned, the caller would have no way to know.

I don't want to make Escape always leave these questions. They are probably asked from more than one place, and only the set-up of a new game has somewhere sensible to go back to. So each dialogue takes a may_leave flag and returns bool. With the flag set, it reads the field through EditFieldOrLeave, which returns an empty optional only when Escape is struck on a field with nothing in it. A filled field is still erased first, so the usual erase habit keeps working and a second Escape leaves. Without the flag, it keeps calling EditField. The mistakes question adds Escape to its accepted keys only when may_leave is set, so the non-leaving path cannot end up with an answer it doesn't expect.

Leaving has to happen before any state is written. In DealsPerCycleDialogue the first check comes before the count is clamped, and both come before DealsPerCycleOnly, RecordMistakes and FileSlots are assigned. In StartingDealDialogue the check comes before NextDeal is set, so those fields stay as they were. An early return skips the tidy-up at the end of DealsPerCycleDialogue (NormalColours and clearing line 25) and the final cursor hide in StartingDealDialogue. The editor hides the cursor itself when it leaves, but the prompt line and colours remain for the caller to restore. The existing defaults stay the same on the normal path: 0 becomes 10 and large counts are capped at kMaxSlots for deals per cycle, and 0 becomes 1 for the starting deal. Every caller has to change for the new signature. I still need to check whether the header gives may_leave a default, and whether each set-up caller checks the result and unwinds, as ContinuousQuestion's new bool return suggests it should.

Tests should cover several cases. With may_leave, Escape on an empty count field returns false and leaves FileSlots, RecordMistakes and DealsPerCycleOnly unchanged. Escape after digits erases them, and a second Escape returns false. Escape at the Y/N question returns false only with the flag set. Escape on an empty starting-deal field returns false and keeps NextDeal. Without the flag, Escape never leaves, and the defaults and cap still apply.